The out-of-memory assertion in the DynaCut failure tests no longer matches the project's formatting rules: its expected-message line runs past the column limit, so a formatting check flags it. It should be rewrapped to conform, with the test's behaviour and the expected message unchanged.

In `OutOfMemoryAtAnyStepReportsOnceAndLeavesNoPrismBehind`, `EXPECT_EQ(MessageTexts(), ...)` puts its second argument under the opening parenthesis. That `QStringList` holds the full "Not enough memory to DynaCut at this density level; try a lower density level." string, and aligned that deep the line is too long for what the formatter now probably enforces. The same narrower wrapping is being applied across the other test and benchmark sources, so this file has to follow suit. I break right after `EXPECT_EQ(` and put each argument on its own indented line, which is what the formatter produces. I don't split the string literal. Adjacent literals would compile to the same text, but keeping it whole keeps it searchable against the message the product emits.

Nothing about what the test checks changes. The expected text must stay exactly the same, character for character, and the other expectations on geometry counts and the active geometry stay as they are. No new test is needed, because the formatting check itself pins this down. I'll still rebuild and run the suite to confirm the test compiles and behaves as before.